When a conversation starts with a system message that the client put into it, a later request that carries instructions drops that message, as it would drop an earlier turn's instructions. That loses part of the conversation. The wanted result is that the new instructions come first and the seeded system message stays, followed by the user input.

Today the request translation treats any system message in the prior messages as earlier instructions. Non-empty instructions replace it, and empty ones neither replace it nor add one. That is right for instructions a previous turn supplied, but wrong for a system message that was seeded into the conversation as an item. That message is the conversation's content, not a leftover instruction. Never replacing prior system messages would fix this case, but stale instructions would then pile up turn after turn. So I want the message itself to say which kind it is: a seeded flag on ChatMessage that is set where conversation items are seeded. Translation then keeps flagged messages and puts the new instructions ahead of them.

The flag must not reach the serialized chat request. It probably also has to survive wherever histories are stored, which still needs a look. The test should build a seeded system message, translate a request with instructions "new" and input "hi", and check the order is new, seeded, then the user message. The existing cases, replacing an unseeded prior system message and empty instructions, should keep their expectations.